Field readers offer two ways to accept an out-of-range value without refusing the record. One quietly turns it into the nearer bound, a value the source never held, and the other reads it as "none". The first hides bad input behind something plausible. We want a single lenient behaviour, "read as none", offered by the reader, writer and both checkers.

Today FieldReader::Clamp widens the value to int64_t, runs std::clamp against [low, high] and casts it back. A field that is too large therefore reads as high, and one that is too small reads as low. Bound covers the same lenient case but stores the caller's `outside` sentinel, and its comment is written as a variation on Clamp. FieldChecker::Clamp passes the value to Range with "bounded value", while FieldWriter and TextFieldCheck have empty variadic Clamp stubs. I am removing Clamp from all four classes rather than keeping it as an option, because a clamped value cannot be told apart from a genuine boundary value. Bound keeps that difference visible.

Bound's reader comment has to stand on its own once Clamp is gone, so I am rewording it. The FieldChecker comment about bounded fields holding what the reader leaves now sits above Bound, where it still applies. Any remaining Clamp call sites will fail to compile, and I still need to check each one. Moving a field to Bound also means choosing a sentinel outside [low, high] and having consumers handle "none". A test should pin down that an out-of-range value reads as the sentinel and that values at low and high pass through unchanged.